The sampling routine `prelever` reaches straight into the search object's internal state: its depth, the unknowns, the partial sum, and the fields that `maxi` leaves behind. We want to make that state private to the search class. The routine has to keep producing the same samples, that is the same prefixes, pair problems and new values, using only what the search exposes publicly.

Today `prelever` walks a `Recherche<i128>` by reading `s.i`. At depth n − 2 it calls `maxi(i, s.D, s.N)`. That call writes `minr[i+1]`, `r1`, `divis` and `qd` into the search, and it ends the search by setting `i` to −1 when the end sequence is reached, which is why the loop then re-checks `s.i < 0`. The routine then reads those fields back to build a `ProblemePaire`. The class is losing `maxi`, `plu`, `test_fin` and its public state members, so this code has to change too. The Moteur and the tests are moving to `profondeur()`, `inconnues()`, `numerateur()`, `denominateur()` and the side-effect-free `bornes()`, and I use the same accessors here.

Inside the loop I take the depth and `xi = inconnues()[i]` once. I call `bornes(i, denominateur(), numerateur(), xi, b)` and read `b.divis`, `b.qd`, `b.minr` and `b.r1` from the result, with `b.fin` replacing the depth check after `maxi`. The overflow case still backs up with `arriere()`. Since `bornes` leaves the search untouched, every later step is just `arriere()` as before. A test should show that the problems and `nouveaux` values for a small n match what the old routine gave, including where the sampling stops when `fin` is set.